The check that a stroke left no trace (no mistake counted, none shown, no mistake icon lit, no stroke numbers left on the cells, and no press kept by the board) exists only inside the lost-release test fixture. Other game-board tests need the same assertion but cannot reach it, so they would have to copy it and could drift apart. The check should live where every board test can share it, working on whichever layout the test hands it, with the same failure messages as today. The lost-release and stroke-ended tests should keep behaving exactly as before.

Today `ExpectNoMistakeAndNoPress` is a non-static member of the fixture in this file. It reads `mLayout->mMistakes` and calls `layouttest::NumbersShown(*mLayout)`, so it only works where the fixture's own `mLayout` is set. It also checks `Board()->mMistakesShown`, `LitMistakeIcons()` and `Board()->mHasPress`. `TheCutStrokeNeverComesBack` calls it three times and `TheReleasePaintsTheStroke` calls it once. The same check fits other board tests, but being tied to this fixture's member keeps them from using it.

I'll move it into the shared base fixture in the other test file. It sits next to the static helpers already there, like `CellToPaint`, which use `Board()`. There it becomes a static function that takes a `const MosaicLayout_t&`. Passing the layout in, rather than reading `Board()->GetLayout()` inside, lets each caller state which layout it means. That matches how `ExpectAClickPaintsOnlyItsCell(*mLayout, ...)` is already called here, and keeps the helper free of fixture state. The body stays the same apart from reading through the reference. The messages stay word for word, so a failure reads as it did. `NumbersShown` takes the layout by reference, so the const reference should be enough, though I still need to confirm that `NumbersShown` accepts a const layout.

In this file I remove the member version and change the four calls to pass `*mLayout`. If I kept a member with the same name, it would hide the base one and leave two copies, which is what this move is meant to avoid. Apart from the new argument, nothing about when or how often the check runs changes. So the existing tests are the test for this move: they should still pass, and a deliberately left press or a lit icon should still fail with the same message. I'll also grep for any other caller of the old no-argument form, which would no longer compile.